Creating a desktop shortcut on Linux currently lets raw control characters end up in the written .desktop file. A link name or description containing bytes such as 0x01, 0x1f or 0x7f is copied through, which breaks the file and can confuse whatever reads it later. The same characters inside the program path, the working directory or a start-folder argument produce a shortcut that points somewhere other than intended. Control characters in the name and comment should become plain spaces, and any path containing them should be refused with no file written. A link name that already ends in ".desktop", in any case, must not receive a second suffix.

The shortcut writer, CreateShortcut, takes a program, a link path, arguments, a description and a working directory, and writes a .desktop file. Newlines in the comment probably already come out as the two-character escape "\n", but other bytes below 0x20 and 0x7f probably reach the Name= and Comment= lines unchanged. Paths are probably checked only for what the command line would alter, as the neighbouring menu-item test suggests, and not for control characters. The ".desktop" suffix also needs a look: a name like "GROSS.DESKTOP" should be kept as given, not turned into "GROSS.DESKTOP.desktop".

I treat the two kinds of input differently on purpose. Name and comment are display text, so I map each control character to a space, one for one; "Ein\x7f Tipp\x1f" becomes "Ein  Tipp " and keeps its length, while a newline keeps its existing escape. Paths are a different matter. Silently changing a byte in the program path, the working directory or a path inside an argument such as "/Startordner|/a\x1b" would send the shortcut somewhere else, so these must be refused. The refusal reason comes back as a non-empty string and no file is created. Stripping the characters from paths would look friendlier, but it hides the problem. The suffix check must compare case-insensitively.

The test walks a table of rows against a scratch home directory. For each row it checks that the returned reason is empty exactly when a line is expected. It then checks that the directory holds either no .desktop file or exactly the one with the expected name, which covers both the single suffix and the "nothing written on refusal" case. Where a file exists, it must contain the expected Name= or Comment= line, and every byte in it must be at least 0x20 and not 0x7f, apart from newline. The cast to unsigned char keeps UTF-8 bytes from failing that check. Each file is removed afterwards so the next row starts clean.